The entity component factory only knows the "Actor" and "Controller" component ids. Scene descriptions that request lights, manual objects, meshes or particle systems ("Light", "ManualObject", "Mesh", "Particle") can't be instantiated through the factory. Those ids need to resolve to their component classes.

Right now the factory constructor registers only "Actor" and "Controller", each against an Allocate template for its class. The comment there says each id is registered with Register and Allocate by the file that adds its class. So any lookup of "Light", "ManualObject", "Mesh" or "Particle" finds nothing, even though the scene-side component classes exist. The fix follows the same pattern. I include the headers for LightEC, ManualObjectEC, MeshEC and ParticleEC and add one Register line per id. I'm not adding a self-registration mechanism, because the comment already prescribes a central table and keeping all ids in one place avoids static-initialization-order surprises.

I should check that each class is default-constructible the way Allocate expects, and that the id strings match what scene files use. They are case-sensitive and "ManualObject" is camel-cased. A test should ask the factory for each of the four ids and check that it gets back an object of the right type. It should also check that "Actor" and "Controller" still resolve.